At startup the program loads the history file into the log memo. If that file exists but cannot be read, because of permissions, a dangling link or an I/O error partway through, the program quietly starts with an empty or partial history. A later save can then overwrite the real file with only this session's lines. A history that cannot be read should be reported in the log and left untouched. Only a truly missing file should mean starting afresh.

Today FormCreate opens HistoryFileName() and, if open succeeds, decodes readAll() into Memo1. When open fails, nothing happens, so a missing file and an unreadable one look the same. A read error after a successful open is also ignored, and whatever bytes came back are shown as the whole history. Settings already have a guard like this (SettingsRead), so the window's contents do not replace a file that could not be loaded. History needs the same protection. I'll keep the reason in a new member, historyReadProblem_, declared in the header next to SettingsRead. After readAll I check hist.error(). When open fails, I call lstat on the encoded path. It does not follow links, so a link pointing nowhere still counts as existing. Only ENOENT or ENOTDIR means the file is really absent. Any other errno, or an lstat that succeeds, records hist.errorString(). Then I write a LogLine saying the history stays unchanged.

The code that saves history probably still needs to check historyReadProblem_ and skip writing. I still have to look at where that happens. Tests should cover three cases: a missing file starts empty with no log line, an unreadable existing file or a dangling symlink leaves its contents untouched after a save, and a normal file loads as before.